Every time the device resources are made again, for example when a file is opened, the texture font fits and paints its glyph atlas from scratch through GDI, even though nothing about the font has changed. That work is wasted. The atlas should come back exactly as it was painted, and be painted anew only when the face, height, flags or the device's largest texture width differ.

Today CreateDeviceResources releases the texture, makes a GDI font, runs FitAtlas against caps.MaxTextureWidth, creates the texture, and PaintAtlasIntoTexture converts the DIB pixels to A4R4G4B4 while writing them straight into the locked texture. Nothing of the result survives DestroyDeviceResources, so a rebuild repeats the whole GDI pass. I plan to split the painting in two. One step fills a vector of texels, and a second step copies that vector into the texture. After a successful build, the font keeps the texels together with the face name, height, flags and largest texture width in a PaintedAtlas member. On the next call I query the caps first. If the kept atlas matches, I recreate the texture and copy the texels back instead of running GDI again.

Width and height, scale, spacing and the texture coordinates must come back too. The kept atlas is probably where these get restored from, and I still need to check the new header for that. A mismatch or a failed build clears the kept texels. The test should build a font, destroy it, scribble over its coordinates and size, and then rebuild it. It should also change the height or flags in between. The result must equal a freshly made font, and it must equal the first build only when nothing changed.